When a file cannot be written, for example because the disk is full, the folder is read-only or a size limit is hit, the user often sees only "Error number -30 occurred". Worse, some codes read wrongly: a broken pipe shows as "End of file". Every system error should read in plain English after the file's name. A failed write should say it could not write that file.

Today ErrorCodeText looks codes up in one table. That table holds the old libraries' historical values and today's AVERROR codes, and the historical text wins whenever a number appears in both. So -32 reads "End of file", -22 reads "Invalid data found when processing input", and -42 reads "Unknown format", although on Linux these numbers are EPIPE, EINVAL and ENOMSG. Any errno the table lacks falls through to "Error number N occurred", for example EROFS or EAGAIN. My fix is to keep the table only for the libraries' own tags, plus the few errnos whose old wording is still accurate, such as ENOENT, EIO and ENOMEM. Everything else in the errno range goes to the C library's description. I use strerrordesc_np so the text is always English and needs no buffer. The range is -4095 to -1. Anything outside it that the C library cannot name still gets "Error number".

I also add IsSystemError and WriteFaultText for write failures. These let the trailer step and the closing step in FinishTranscode name the file that failed. The EDOM call site for a missing number in the filename has to keep its own literal message. Tests should pin down EROFS, ENOSPC, EPIPE, -33 and -42, the library tags, and -4096.